A logger firmware image whose text was cut off at a line boundary is accepted today. That happens with a partly copied S-record, Intel hex or OEM container file. The reader sees lines that all parse, so it takes whatever is there as the whole firmware and goes on to program the logger with a truncated image. The same holds for the boot image that a new boot loader needs. Such an image should be refused before the logger is touched. The status list should say the image ends without its end record, naming the file, and then report the failure code.

At present `ReadLoggerImage` opens the image through `FirmwareImage` and reads the logger identity, and that is all it checks. A text file that stops cleanly after any complete line still opens and still yields an identity. The programming pass then treats the records it finds as the complete firmware. Nothing distinguishes "this image ends here" from "this file was truncated". The only thing that can tell them apart is the format's own termination record: an end-of-file record in Intel hex, or the S9-style termination line in S-records. The reader side gains `CheckEndRecord`, which returns -440 when no valid end record follows the last data record. That covers a damaged end record, and also an end record that appears only in the middle of the file.

I check this right after the identity is read, inside a small `CheckWholeImage` helper. It appends "Firmware image ends without its end record: " plus the path and returns the code, so the existing failure path prints "Firmware Update Failed (code -440)". I put it in `ReadLoggerImage` rather than in the programming loop. That way the refusal happens before any mode change, erase or write, and the boot image read on the way in goes through the same route. Detecting truncation mid-programming would leave a half-written logger. The handheld route in `UpdateLoaderFW` gets the same treatment through a `CheckLoaderImage` that also calls `CheckWholeImage`, and that one is probably worth its own tests.

The edge cases sit mostly at the reader level. Trailing address records or blank lines after the end record are fine. A file holding only an address record is not whole. For the logger test I want all three forms, .s19, .hex and .ixf, built cut from one spec. For each, I expect no engine requests at all and the last two status lines to be the end-record message and the -440 failure.

The boot path needs a separate case. I make the logger report a boot loader that needs replacing, place a cut QZR_BOOT.ixf in the data folder's Boot directory, and run a whole S-record firmware image. There I assert that no H, I, D or J frames were sent, since those are the frames that change a logger. Other frames may go out while deciding a boot update is needed. The end-record message names the boot image path and is third from last, and the run ends with -440. No error boxes should appear.